When two clerks have the summary (digest) settings window open for the same kind at once, the second save silently overwrites the first. If B ticks 单据日期 and saves, and A then only moves an item up and saves, B's tick is lost. Saving should keep another user's changes to items this user did not touch. When both users changed the same item, the later save should be refused with a message naming that item, write nothing, and leave the other user's order in place.

Today `LoadDigestSettings(ctx, kind)` returns a plain `QVector<DigestSetting>`, and `SaveDigestSettings(ctx, kind, items)` takes the edited list and returns nothing. The save only knows what the caller wants now, not what the caller started from, so it probably writes every row for that `cFlag`/`iZdType` from the caller's list. A window opened before another user's save then puts back the old state of every item, not just the ones its user touched.

To tell "I changed this" from "someone else changed this", the save needs the snapshot the window read. So I want the load to return a `DigestSettings` value that holds `items`, and the save to take that read value together with the edited list, instead of the kind number. The kind can travel inside the read value. For each item, comparing read against edited gives this user's changes, and comparing read against what is stored now gives the other user's changes. A version stamp on the whole kind is the other way to do it, but it would refuse A's harmless reorder after B's tick, which is exactly the case that has to merge.

The save returns a `QString`: empty on success, or `ShownRows::changedText(cItem)` naming the first item that both sides changed. The refusal has to be all or nothing. In the test, A ticks item 0, which nobody else touched, and item 4, which B moved. A is refused because of item 4, and item 0 must not keep its tick either. A's merged order also has to fit around B's positions. A swaps positions 0 and 1 while B's tick on 单据日期 sits further down, so both survive. Position and selection both count as changes to an item.

Every caller has to follow. The existing `digestOrderSaved` test reads `.items` and passes the read value, and it now checks that the save returns an empty string. `frmDigset` has to keep the read value from when it filled its grid. On a successful save it should probably reload, so B's tick shows as "Y" in A's list. On a refusal it shows the message and leaves the grid as the user arranged it. That form test lives alongside this change.

The new engine test clears `bSelect`, then reads for A and B up front. B ticks 单据日期 and saves, then A swaps the first two items and saves. The stored list must be A's order with B's star on the date item. The test then reads again, B swaps positions 3 and 4, and A ticks positions 0 and 4. A's save must return the changed text for A's item at position 4, and the stored list must show exactly B's swap and no new stars.